The protocol log is slow to maintain in long sessions. Every append and every trim to about 50 KB goes through the display document, and the CR LF line ends written to the server are lost in it. I want the exact logged text, CR LF included, to be readable on its own. The display should still show the same content with its colours. A trim should replace the oldest text with one notice line, coloured like the text it replaced. New entries must still land at the end. A long session must stay near the limit without growing.

Today Module1 keeps the log in a QTextDocument, LogDoc, with undo turned off because the log is cut and rewritten all the time. The size bound lives in the header as LogLimit (51200). The only way to read the log is through that document, so the test compares characterCount() and toPlainText(). Those views turn CR LF into a single newline, so nothing can check what was written byte for byte. The old test only asserts prefixes, suffixes, sizes, and one occurrence of the notice. It never checks the notice's colour. It also never checks that the log stays bounded over many appends.

I am moving the log into its own object, a ProtocolLog owned by Module1. It keeps the raw text and the bound, and the document becomes a display of it. Module1 then exposes Log() for display and a new LogText() for the exact text. I prefer this over patching the document path. The socket, list model and number helpers are also being tuned for throughput in other files, and keeping the raw text apart means the display can lag or be rebuilt without losing the record. The limit constant leaves the Module1 header along with the document, so anything else that used LogLimit needs a look.

The test now pins the cut exactly. It writes 51190 'a's, then appends ten 'b's, CR LF and eight 'c's, which pushes past 51200. LogText() must equal the notice plus CR LF, then 51190 − 10240 'a's, then the new text with CR LF intact. The document must read the same with plain newlines. A cursor at position 3, inside the notice, must carry the received colour (0, 0, 255), since the notice takes the colour of the text it replaced. A following LogNote("weiter") must end both views, once with CR LF pairs and once with newlines, which shows the document and the raw text stay in step after a cut. Finally, 500 notes of 300 'x's must leave LogText() at most 51200 and above 51200 − 10240 in size. That catches both a missing cut and over-trimming.

ExtractAddress now takes a QStringView. A plain string literal no longer converts to it, so the helper test passes a u"" literal instead. The expected address stays the same.